The script-host pieces (ScriptHost, ScriptError, ScriptValue, ScriptEngine, the host factory and its setter) sit directly in the jsdebug namespace next to the UI and application code. They should live in their own engine namespace, like the Duktape host, so the engine layer is plainly separate, and every user, including the tests, should keep building.

These types and functions are moving under jsdebug::engine. The main window tests call setScriptHostFactory unqualified. They do it in the fixture's TearDown, and twice in the StartUpWithoutScriptHost test, where a factory lambda returns an empty std::unique_ptr<ScriptHost>. Once the names move, none of these calls resolve. The test code is probably not inside the engine namespace, so unqualified lookup will not find them. I could add a using-declaration at the top of the test file, but the other files that change with this one qualify each name, and the test helpers already write engine::createDuktapeHost. So I will qualify each call site to match.

Nothing in the behaviour changes. Resetting with an empty factory still restores the default after each test. The test where no host can be made still shows exactly one message box before the window appears. Other users also need updating: the fake host guard, the command-line Context, Application's forward declaration, and the transform code. Any remaining users still need a look. The existing tests pin this down as they are, because they will only compile and pass once every reference is qualified.